When two callers reach Reboot at the same time, such as the shut-down timer racing main, the "[yol boot]" line describing the request can be printed twice before the process exits. The hand-over should leave exactly one record, from the caller that actually ends the run.

Right now Reboot prints the request, cause and flags line unconditionally, before it checks for a hook. Without a hook, the first caller takes the static `ending` mutex, flushes output and calls `_exit(0)`, while a second caller blocks on the lock until the process is gone. Because the Printf comes before the lock, both racing callers print, so the log shows two hand-overs even though only one happens. I also considered an atomic "already logged" flag, but the mutex already serialises the final path. Printing after `ending.lock()` ties the record to whichever caller wins, and the flush that follows still covers it. With a hook installed, Reboot calls it and returns, so there the print goes just before `hook(record)` and each hooked call still logs itself.

A test should drive two concurrent Reboot calls with no hook and assert that the output holds exactly one "[yol boot]" line. With a hook set, each call should still log once.